When withdrawing own orders from a table row, the confirmation question is always the same generic text. It gives no hint of what the action takes from the selected row. The question should name what the action will withdraw, so the user can tell what they are confirming.

Today the WdOwnOrders case in TTransactions::Execute always passes t.ConfirmWdOwnOrders to YesNo, whatever the param set carries. The caller in the main actions code now asks the active table to describe the row action for the chosen row. When that description has a verb, the caller stores it on the param set as ConfirmVerb. The point is that the question says what the action takes from the row. So this case should use set->ConfirmVerb when it is present and fall back to the generic text otherwise.

The set can be null here, since CreateParamSet may return nothing and Execute is also reached without a table. That means I guard with set before reading the field. An empty verb must also keep the old text. I am changing only WdOwnOrders. WdAllOrders and WdOrder keep their own texts, and WdOrder still passes ORDERNO to YesNo. A test should check three cases: a set with a non-empty ConfirmVerb shows that verb, a set with an empty one shows ConfirmWdOwnOrders, and a null set shows ConfirmWdOwnOrders without crashing.